The game's dialogs and popup menus cannot get at some shared program state. They need the program instance to load dialogs and resources. They need to know whether start-up has finished so WM_PAINT draws nothing too early. They also need to change an editor-bar entry's text, not only its enabled state.

This header declares the globals that the app shares: g_hWnd, the editor and play menus, and device and input state. It also declares SetEditorBarState, which changes only the enabled or greyed state of a top-level editor-bar entry and redraws the bar. Dialog boxes are now being added. On Windows, loading a dialog takes the program's HINSTANCE, so I expose g_hInstance here next to g_hWnd. I also expose g_initDone. It becomes 1 once start-up has made everything a frame needs, and until then WM_PAINT draws nothing. Code outside the main file, probably the dialog and paint paths, has to see it.

Some editor actions relabel a bar entry as well as greying it. I add SetEditorBarTextAndState to take a CP932 text with the state. It uses the same shared menu-item record, so its mask must go back to state-only afterwards, or later SetEditorBarState calls would rewrite the text too. A test should check that an entry's text and state change together, and that a later state-only call leaves that text alone.